The BusyFromTheRequestOn test is meant to prove the engine reports busy from the moment a move is requested. Today it uses such a shallow search that the engine may already have finished before the check, so the test can pass without proving anything. It should use a search that cannot finish first.

The test starts the engine with maxPly set to 2, then checks EngineBusy right away and waits. A two-ply search can finish almost at once, so by the time EXPECT_NE(EngineBusy, 0) runs the engine may be idle again. If that happens the check fails, or the test passes for a reason other than the one it names. The point is that busy must hold from the request onward. That can only be seen if the search is still running when the check happens.

So I raise maxPly to 28 and set search.targetSeconds to 1000 so that neither limit stops the search early. Waiting on that would hang the test, so the wait has to cut it short with a move-now request, WaitForEngine(true). I probably need to check that WaitForEngine takes such a flag and that an interrupted search still plays a move, so that Plies() is 1 afterward. The later part of the test, where it is not the engine's turn, stays as it is.